The expression parser takes exponential time on some nested inputs. A long run of nested calls such as "(a with 1 + " repeated many times, or long chains of "f with 1, g with 2, ", makes every nesting level double the work. The cause is that an argument's operator chain gives back an operand that the enclosing chain then tries again. A user typing or pasting such text can hang the parser. Parsing should stay fast on these shapes, and the failure reports (position and expected rules) must stay exactly as they are today.

Today a rule invocation that fails leaves nothing behind except its effect on the failure tracking. A failed rule may push itself onto the expected stack, truncate what its inside recorded, or move the attempt position forward. So when the enclosing operator chain retries the same rule at the same position, all the work is redone. Nested shapes compound this into exponential time. I want to remember failures per rule and start position, keyed into one 64-bit value with the rule in the low five bits. A repeat lookup can then replay the recorded effect and return false at once. I skip atomic rules, Eoi, BinaryOp and UnaryOp, which are cheap anyway.

The catch is the expected list. A replayed failure re-adds what it added the first time, and with repeats the list itself would grow exponentially. The tracking only ever asks whether exactly one entry was added since some earlier length, and the report only wants the set of rules. So I store runs instead of single GrammarRules: a bitmask of rules plus a count saturating at 2. The "one deeper" check then also needs the last entry's count to be 1. A contribution records the entries left at the final attempt position, or all of them if the position moved.

Callers change too. A method on MatchState, expected_rules(), collapses the runs into a sorted, deduplicated list for render_report, which now takes a const reference. The failure map is cleared per run. For tests I keep a switch to turn remembering off, and I compare reports with and without it over many random texts built from backtracking-prone pieces. I also pin the report of the 60-level nested text so the speed fix is checked against a fixed answer.